The rich text editor has no way to change a picture that is already in the document. Once a picture is inserted, its shown size and its vertical alignment against the line are fixed, unless the user deletes it and inserts it again. The "item properties" action should open a dialog for the picture at the caret. There the user sets width and height, optionally keeping the picture's proportions, and picks baseline, middle, top or bottom alignment. The result must save, reload and undo like any other edit. The picture's data and tag must stay untouched.

The default dialog set in setDefaultDialogs already builds FormDialog-based prompts, such as the one for table properties. The TEditDialogs struct now holds a pictureProperties hook that takes and returns a PictureProperties: shown size, natural size and alignment. The editor side reads these through currentPicture and applies them through setPictureProperties. What is missing is the real GUI implementation of that hook, so I'm adding one next to the table dialog and following the same pattern. There are two spin boxes bounded 1..RVBodyFormat::kMaxPictureSide, which matches the clamp setPictureProperties applies. There is a "keep ratio" checkbox, checked by default. A combo box lists the four alignments in the RVVAlign order, so the index casts straight to the enum.

Keeping the ratio is the fiddly part. I base it on naturalSize when it's valid and non-empty. currentPicture fills that from the picture bytes, or else from the shown image. If naturalSize is unusable I fall back to the current shown size, which at least keeps whatever proportion the user sees now. Each spin box updates the other when its value changes. A `syncing` flag stops the two updates from bouncing back and forth. A zero denominator is skipped. The computed value is rounded and clamped to 1..most so a tiny side can't become zero. The lambdas capture locals by reference, and that is fine because the spin boxes only change while the dialog runs in exec, when these locals are still alive.

On accept I copy the initial struct and overwrite only size and align, so naturalSize passes through. Cancel returns nullopt. The editor-commands test already pins the behaviour through a stub dialog: a tagged 24x16 picture becomes 48x32 and Middle aligned, and its data and tag are preserved through save, reload and undo. That covers the model path. The dialog's ratio sync itself would need a widget-level check if I want it pinned.